When the map window is small, the easting labels below the frame can be cut off at the page's left or right edge, because each label is centred on its grid line whatever its position. Every label should stay fully readable inside the page, still sitting as close to its line as the page allows.

In DrawFrame the easting labels under the frame are placed in a box that starts at px - w/2, centred on the grid line. Near the left or right page edge, a line close to the border puts half the label outside pr. Small windows make this more likely. Related work elsewhere keeps screen text at a minimum size even in small windows, so labels no longer shrink with the window, and a wide label on a line near the edge now sticks out. The white background box is cut along with the text.

I want to keep centring as the default and only shift the box when it would cross the edge. So I clamp the box's left edge between pr.left and pr.right - w. If the label is wider than the page, that upper bound falls below pr.left and std::clamp's precondition breaks, so the upper bound is taken as std::max(pr.left, pr.right - w). The fill uses box and drawText uses box.left(), so both follow the clamped position. The existing spacing check, px - lastLabel > 1.6 * w, still uses px, so shifted labels near an edge could come closer to a neighbour than before. That probably needs a look. A test should check that a line near either edge produces a box inside pr and that a label in the middle stays centred.